The code point → UTF-8 encoder is written out twice. This file has its own copy for UTF-16LE conversion, and the ANSI case-mapping code has another copy plus a separate decoder. Duplicate encoders drift apart and have to be fixed in two places. One shared UTF-8 routine should serve both, with output that stays byte-for-byte the same.

Right now this file defines a private `append_utf8(out, code)` in its anonymous namespace. `utf16le_to_utf8` calls it once per code unit or combined surrogate pair, after any unpaired surrogate has been turned into U+FFFD. The case-mapping code carries an `encode_utf8` with the same body but the arguments in the other order, next to `decode_utf8`. I'm moving encoding and decoding into a shared utf8 header in runtime. Both callers then use `AppendUtf8` with the string first, matching the order this file already uses, and the case mapper also uses `DecodeUtf8`. The shared version gets one signature, so I keep the existing branch thresholds of 0x80, 0x800 and 0x10000 exactly as they are.

The encoder does no validation; it trusts the caller. Here that holds because surrogates are already replaced before it is called. This file only needs the new include and the renamed call, and the helper's definition moves out. A test should check that `utf16le_to_utf8` gives the same bytes for ASCII, two-byte and three-byte characters, a valid surrogate pair producing four bytes, and an unpaired surrogate becoming EF BF BD.